The help text of tramis-cli does not yet say how two edge cases behave. One is --apply with an ALT file that has lines but no readable point, or with an empty file. The other is stdout that fails, because the disk is full or a pipe reader stops. Users should be able to read the exit codes and side effects in the help.

helpText already documents the output rules: no output may be an input file, the other output or stdout, even through ./ or links. It ends with the return codes, 0 for success, 1 for bad input or an impossible calculation, 2 for a wrong call. It says nothing about an ALT file with lines but no parseable point, or an empty ALT file, under --apply. It also says nothing about what happens when stdout cannot be written. I probably need the behaviour in the other files to match: non-empty ALT with zero points is an error and nothing is written; an empty or blank-only file gives an empty result and "0 Punkte"; stdout is checked after the last write. A full device gives a message and an error. A closed pipe, as with head, ends silently with 1 after the result and report files are already written.

I add two paragraphs before the return codes, in the same German style and line width as the rest. I do not change the code list, because both cases fit exit 1. Tests should check that the help contains these paragraphs. They should also check the behaviour itself: for binary ALT, exit 1 and no output file; for a 0-byte ALT, an empty result; for /dev/full, a message and exit 1; for a closed pipe, exit 1 with no message.